The receiver configuration diagram only draws panels for the KVR-6E, ZNL-6E and ZT-40. Choosing a KVR-4M, KVR-4N, KVR-1M or ZNL-4M gives no front panel, so users cannot click a channel, the network port or the GNSS block to edit it. These four smaller receivers should get their own panels, laid out like the real hardware and titled with the commercial name. On the KVR-4N the network port and GNSS block are plain fittings and must not react to hover or selection.

Today DiagramReceiverScene::createPanel looks the receiver type up in a static map of factories. The map holds only RECEIVER_KVR6E, RECEIVER_ZNL6E and RECEIVER_ZT40. For the four compact receivers the lookup fails, so the scene probably ends up without a panel. The existing code already gives each receiver its own DiagramReceiverPanel subclass and builds it through that map. I'll add DiagramKVR4M, DiagramKVR4N, DiagramKVR1M and DiagramZNL4M the same way, rather than one parameterised class, so the factory and the dynamic_cast checks in the scene tests stay uniform.

The four share one 550 by 350 case: E1 and E2 at the top, H1 to H3 when the receiver has magnetic channels, the network port, the GNSS block, two discs, a screen, the cardinal-direction labels, the logo, the title and a "Broadband Receiver" subtitle. Repeating that in four constructors would drift. So I'll put three protected helpers on DiagramReceiverPanel: addCompactElements(magnetic, portY, selectable), addCompactFittings() and addCompactLabels(titleY). The subclasses then differ only in those arguments. The KVR-1M has no H channels, and its port and title sit lower: port top 150 instead of 134, title top 100 instead of 85. The KVR-4N passes selectable = false for the port and the GNSS block. E1 and E2 stay selectable on every panel.

There is one trap in DiagramItem::paintRoundElement. It enlarges the label font with font.pointSizeF() * 1.1. A font sized in pixels reports no point size, so that scaling goes wrong for the port text on the new panels. I'll scale the point size only when it is positive, and otherwise scale the pixel size, rounded. The early return for non-selectable items or empty text stays as it is. That is what keeps the KVR-4N port textless.

For tests, the panel test should cover all four types in one table. It checks getReceiverType, the 550 by 350 bounding rect, and the ordered element ids. It also checks NET and GNSS geometry mapped onto the panel: NET at (350, portTop, 80, 80), GNSS at (470, 270, 40, 40), E2 at left 240 and top 26, and H3's top-left at (350, 240). These panel coordinates are double the values passed to the helpers, so the items are probably drawn at twice their nominal size, and the test should pin the final panel rects. It further checks the selectable flags, the logo at (252, 115), and the title position with pixel size 32, bold. It expects exactly one DiagramScreen at (140, 136, 100, 80) and the yellow and gray discs at x 390 and 475. The texts are N+, S-, E+, W- and the subtitle, with the subtitle at 10 pixels, 35 below the title.

Hover deserves a rendering check, not just a flag check. I'll render the panel area to an image and count near-white and near-black pixels within radius 30 of the port centre. On the KVR-4M the plain port should show light text and no dark pixels. Hovering should flip that to dark text with no light pixels, and leaving should restore the original count. On the KVR-4N, hovered must stay false and no text may appear in any of the three states.

Elsewhere, the scene tests add the four types to the painting loop. That loop sampled the case colour at a hard-coded x of 685, which lies outside a 550-wide panel, so it needs to sample relative to the panel's right edge. The scene tests should also confirm that each type builds the right subclass with receiverArray's commercial name as title. They should check that a click on the KVR-4N port or GNSS block counts as a click on the case.